Two test files each carry their own private copy of the same paste generators: one that builds router `show` output of a given size with match counters, and one that builds a run of unnumbered entries ending in a deny. The copies are identical in logic but have drifted in their comments. Keeping two copies in step is error-prone. The tests should share one definition, so that a change to the generated input reaches both suites at once.

Right now this memory test file defines `ShowOutput(bytes)` and `Unnumbered(count)` in its anonymous namespace inside `kerbwise`. The other test file, which uses `cli_runner.h`, defines the same two functions with the same bodies. `ShowOutput` writes an "Extended IP access list BIG" header and numbered permit udp lines with match counters until the text reaches `bytes`, then appends a final deny. `Unnumbered` writes permit tcp host lines for i from 1 up to but not including `count`, then a deny, so it produces `count` entries in all. I am moving both functions into a shared header, `big_pastes.h`, under `kerbwise::testing`. Here I include the header and bring the two names in with using-declarations in the top anonymous namespace, so the existing call sites keep compiling unchanged.

`LongEntry` stays local. Its comment differs between the two files ("a megabyte" here, "about a megabyte" there), so I am not sure the bodies match. The header must provide definitions that both translation units can link, which probably means inline functions. A test for this change should check that both suites still produce the same inputs as before. The entry counts that tests compute through `EntryCount` and the memory ratio `kMostBytesPerInputByte` should not move.